A windowed online game prints only its end message to stderr. Only the headless match reports how the link went: frames, seconds of play, round trip, rollbacks and bytes on the wire. Interactive online play should report the same line, so the link's cost can be checked from real games too.

Today RunOnlineGame takes the confirmed frames, finishes the sink, prints the session's end message to stderr and shows it in the window. The link summary lives inline in RunHeadlessMatch, so only the headless path prints it. Rather than copy that printf, I'm moving it into a shared ReportLink beside OnlineExitStatus and calling it from both places. Moving it lets me fix the per-frame figure: the old version divided by online.frames, while the shared one divides by the session's confirmed frames and prints zero when there are none. It also prints the byte count as a rounded double, and it guards seconds > 0 for the rate.

In the windowed loop there is no playStart yet, so I need one. The clock starts the first time session.Playing() turns true, not at loop entry, so handshake or waiting time isn't counted as play. If the session ends before play ever starts, because of a refusal or an early escape, no report is printed at all. The report comes after the end message on stderr, and the window message is unchanged. A test should pin down that the headless line keeps its format, apart from the rounded byte count and the per-frame divisor, and that zero frames do not divide by zero.